The fuzzer for the image decoder checks decoded sizes against the decoder's own limit constants. If someone raises those limits in the program, the fuzzer quietly follows along and stops catching images that are too large. The fuzz check should hold the intended limits independently: no side above 32767 pixels, because Qt's painter reads outside a turned image beyond that, and no more than 64 megapixels in total.

The harness for decode_image_file decodes the input, then checks that width and height are positive. It compares each side against kyrgx::MAX_IMAGE_SIDE and the width-times-height product, computed in uint64_t, against kyrgx::MAX_IMAGE_PIXELS. Because these are the same constants the decoder enforces, the check is circular. Changing a constant changes both the behaviour and the oracle, so a loosened limit can never trip the fuzzer. I want the oracle to state the numbers itself: a side of 32767, since Qt's painter misbehaves on turned images past that, and 1 << 26 pixels, which is 64 megapixels.

I'll put kLargestSide and kMostPixels in the anonymous namespace next to kReader, with a comment saying why they are duplicated rather than referenced. I'll keep kMostPixels as uint64_t so the comparison with the uint64_t product stays unsigned and wide. Both bounds stay inclusive, as before. The messages stay the same. Probably nothing else in the harness still needs the kyrgx constants, but the include is worth a look. If the program's constants are later set above these values, inputs that decode to larger images will start failing here. That is exactly what I want this check to catch.